When a remote folder is expanded, the modeless "Loading ..." please-wait window can take window activation. The tree then loses the keyboard after the listing finishes. The user should be able to keep navigating the tree with the keyboard straight after an expand, with no extra click.

In ColumnRemoteTreeView_BeforeExpand the code shows PreStatus modeless and sets its caption. It then repaints PreStatus->window() and our own window. At the end it restores focus to the saved widget, but only if that widget still lives in window() and is enabled. Calling setFocus on a widget does not help if its top-level window is not the active one. A window system that activated the please-wait window leaves the main window inactive, so the tree has no real keyboard focus.

I want the please-wait form to stop taking activation, so it gets ActivateOnShow = false. I also use PreStatus->Refresh() rather than poking its window directly, in this call site and in the other callers that used the same repaint idiom. Some window systems may still activate it anyway. For that case, just before setFocus inside the guarded branch, I call activateWindow() when window()->isActiveWindow() is false. Activation is asynchronous, so the tree-event test should wait with qWaitForWindowActive on the main window before it checks view->hasFocus().